The window host interface keeps growing because it forwards whole groups of services one method at a time. Every export part calls ExportNow and RememberExportTarget straight on the host, and TFormMain only passes those calls on to the export targets' part. The frame and playback calls work the same way. I want the host to hand out the export entry and the animation frames as their own objects, so the host interface gets smaller. Each part should then call the service that really does the work. Behaviour should stay exactly the same.

Right now IWindowHost declares ExportNow and RememberExportTarget as pure virtuals next to dozens of unrelated methods. TFormMain implements both as one-line forwards to FExportTargets. StopPlayback, GoToFrame, SelectedFrames, PlaybackRangeIndex and ReportLinkedFrames work the same way. The host is a pass-through, so every new export call widens an interface the window must implement. To fix this I want to pull each group into a small interface of its own, one for the export entry and one for the animation frames. The host then only hands back a reference to it, and TFormMain can return *FExportTargets directly. I could keep the forwarding methods and add the accessor on top, but that leaves two ways to reach the same thing, so I drop the forwards.

The interfaces get protected non-virtual destructors, because nobody deletes them through that pointer. The part that already implements the methods inherits the interface and marks them override. The documentation comments move onto the new interfaces, so the exception contract of ExportNow stays written down in one place. That contract is that a failed outcome raises ESpriteError with its text.

Every caller has to switch to the new call through FHost.Exports() or FHost.Frames(). In this file those callers are the Godot, Tiled, LDtk and map PNG actions. The font, Godot export and sheet parts need the same switch, and other callers of the frame methods probably need a look too. The try/catch blocks around these calls stay as they are, so errors still reach ShowError. The code builds only if no caller still uses the old host methods. Any test doubles of IWindowHost need updating, and a test should check that exporting still writes the file, and that a remembered target is added to the document as a single undo step.